Taking a half-made move's frame off the board paints it over in the board background colour, so squares and pieces under it come out wrong. Running clocks can also leave pieces of a wider old text behind. The board should always look like a fresh whole drawing.

Today Mark turns a frame off by calling DrawMoveMarker with DPColorBoardBck. That is only right where the frame lies on plain background. Where it crosses coloured squares, pieces or hand slots, it leaves a wrong-coloured outline. Redrawing the whole position would be heavy. The painter already keeps the last drawing in PaintedPicture and can redraw chosen areas with the steps that reach them. So I declare EraseMoveMarker, which restores the frame's area from that drawing. For DrawRunningClocks, I document that each corner's old text area is restored before the new text goes on. The painter records the area per corner and clears it after each drawing. Without that, a narrower clock text leaves stray pixels.

One edge case: two frames can share an edge. Erasing one then takes part of the other with it, so on Cancel the window draws the selection's frame again. The redraw test should compare the canvas and screen with a whole drawing that has the marks and running clocks drawn over it. It should tick a fake clock itself so the window's timer cannot fire in the middle of a step.